In the summary page's object lists, clicking a row whose name two owners share in the same database does not reliably show that row's object on the linked properties page. Tables, views and indexes all need this. The properties page should always describe the clicked owner's object and name it as owner.name where the bare name is ambiguous. A name only one owner uses should keep its plain form. Users who keep per-owner copies of tables (dbo and a user schema) see the wrong columns, owner or indexes today, which makes the page misleading.

As I understand the summary page, clicking a row hands the linked properties page a database, a kind and an object name. The row's caption is the bare object name. The second column holds the owner for tables and views, and the owning table for indexes. If the click sends only the caption, the properties page has to resolve "pairs" or "vv" by name alone. It will probably land on dbo's object, or on whichever one the catalog returns first. So clerk's row ends up showing dbo's id, owner or columns. The cause is that the owner in the row is not carried through to the lookup.

The fix I want is that the click qualifies the name with the row's owner whenever the bare name is not unique, and leaves it bare otherwise. An alternative would be to always send owner.name. I prefer qualifying only on a clash because the unique case should stay exactly as users see it now: clerk's "alone" should still show as "alone" with owner clerk. Ambiguity has to be judged across kinds. Clerk's table vv sits beside dbo's view vv, and both are user objects that the name alone cannot tell apart, so the table must show as "clerk.vv". For indexes, the second column must itself name the table as owner.table when the table name is shared. The clicked index then becomes owner.table.index, for example "clerk.pairs.pairs_idx". That also covers clerk.solo, which has an index while dbo.solo has none. Here the table name is shared even though the index name is not.

Edge cases I need to keep in mind: the index summary has to qualify its table column in the same way, or the row text cannot be matched at all. Dotted names were handled in an earlier test and must keep working, so splitting on dots cannot be naive. The properties lookup on the other side probably already understands owner.name from the explorer tree, but I still need to check that it accepts the three-part index form coming from the summary.

For the test, I create a fresh database with a second user, clerk, to get a clean catalog. In it I create dbo and clerk tables named pairs, each with a pairs_idx on a different column. I add dbo.solo and clerk.solo with an index only on clerk's copy, clerk's table vv, dbo's view vv over dbo.pairs, and clerk.alone. I link a properties page to the summary, show each kind, and find the row by caption and second column. Failing to find it is an assertion that dumps the row texts. I then select the row, click, and check the properties page's shown object name and one telling field. For the pairs tables that field is Id, compared against object_id of each owner's table, because that alone proves which object was resolved. For vv, solo and alone it is Owner Name. For the indexes it is Columns, where a, b and s can only come from the right table.

The test traces each case by its row text so that a failure names the offending row. It detaches the properties page at the end, as the neighbouring test does.